Plotted points and line ends sometimes land one pixel off from where they belong. This happens when the left offset (Aleft) or the top offset in the chart state has a fractional part. The pixel should be the rounded position plus the offsets, with any leftover fraction dropped rather than rounded up.

Today map_x rounds the scaled position, adds Cleft and Aleft in long double, and passes the sum to round_to_int, which rounds again. map_y does the same with the rounded row plus top. The comment promises a single rounding. But when Aleft or top carries a fraction, the second rounding can push the result up by a pixel, and the sum is also formed in long double, the same wide type as the scaled position. I want the position rounded once, then the offsets added in plain double, then the fraction truncated. A rounded whole number converts to double exactly, so nothing is lost by narrowing before the add. I am adding a double overload of truncate_to_int that keeps the same NaN-to-zero and INT_MAX/INT_MIN saturation. I am also adding a matching double round_to_int, so calls on doubles stop widening to long double.

One edge case needs care. Truncation goes toward zero, so a negative sum with a fraction moves up rather than down. I should check whether negative offsets can occur. Tests should cover a fractional Aleft or top that used to round up and now truncates, the max == min path, which still uses clamp_to_int, NaN, and huge values clamping to the int limits.